The automatic calculation in the withholding data-entry window now ends with a completion notice, and the window gains a calculator button that opens its own modal dialog. The existing tests just click the calculation button, so the new notice would stall them, and nothing checks the notice's text. The tests need a simple way to run the calculation, answer its prompts, read the notice, and then carry on in the window.

Today each data-entry test runs the calculation by hand: it queues mrOk on MessageHook for the one-time warning and then clicks btAutoCalc. Once the calculation ends with a TfmNotice, that bare click opens a modal window that nothing closes. I want one fixture helper that does the whole sequence. It queues the warning answer only when the caller expects the warning, since the warning comes once in a run. It registers a WhenModal<TfmNotice> handler before the click, which copies the pnMessage text and closes the notice with done(0). Then it clicks and returns the text, so a test can check it is "源泉徴収税額等の計算完了". I am not putting this inline in each test, because several tests repeat it. The main-window test opens the edit window inside its own modal handler, so it has to do the same steps inline there.

After any modal window closes, the edit window may not be active again right away. Focus checks, such as which widget holds focus after the calculator dialog, depend on that. So I am adding a small Activate step that calls setActiveWindow on the window and processes events, and AutoCalc calls it too. The headers for the notice, the modal driver, ModalResult and the Qt widget classes come with this. The tests should pin down the notice text, that the warning appears only on the first calculation, and that focus returns to the field after the calculator closes.